When old-style metafiles are converted to enhanced metafiles, each drawing record's Bounds field holds the running bounds of everything drawn so far, not the extent of that record alone. Every record should carry the device-pixel bounds of its own points, as [MS-EMF] means the field, while the header's overall bounds still collect every drawing. Records with no points should get the empty bounds.

Today JoinBounds maps each logical point to reference-device pixels and widens the recording's r.bounds, setting hasBounds on the first point. It returns nothing, so callers such as WriteBounds, AppendText and AppendPatternBlit build each record's Bounds from r.bounds. That is the union of every record so far, so a small polyline drawn late gets the rectangle of everything drawn up to it. AppendText is worse: it joins the text origin, then separately joins the opaque box, and only then reads the running total. I want JoinBounds to first work out the points' own rectangle, fold that into r.bounds as before, and return it. Returning the value keeps a single call per record. Adding a second helper would mean the caller still has to remember to join as well. For no points it returns the empty RECTL {0, 0, -1, -1} and leaves r.bounds and hasBounds untouched, so an empty record does not plant a point at the origin.

The header comment needs to say what the return value means. AppendText should gather the origin and, with kEtoOpaque, both box corners into one vector and make one call. WriteBounds and AppendPatternBlit should write the returned rectangle. Tests should check that a later, smaller record's Bounds covers only its own points while the header bounds still span everything.